In the fiscal build, cancelling a cash payment from the open shift with F8 does not reach the register: no return receipt is printed. The drawer-opening action is also not wired up in this build. Cancellation should print the return on the real register, as it does on the emulator, so the fiscal records match the database.

In main, the fiscal build fills the Workstation parts with the register session and a portExists check, then builds the RegisterMenu around *fiscal. Nothing gives Workstation the devices that payment cancellation uses, and ws.openDrawer is never set. So cancellation probably falls back to a default with no register behind it. I bind parts.cancellation to a factory that returns a FiscalCancellationDevices over *fiscal. It is a lambda taking Workstation&, so the devices are made when they are needed, after the register session exists. I keep it inside the KVP_WITH_FISCAL block so the plain build stays as it is. Once ws exists, ws.openDrawer calls open_drawer with the fr_driver from ws.state(), because that setting lives in the workstation state.

The test binds the devices the same way the program does. It inserts a payment and its commission row, cancels with F8 after a yes answer, and checks four things: the cancel returns Deleted, the tape has a return receipt for 130.00, both rows are gone, and JRNL records "9001|9002|".